Reception calls the forwarding output directly and depends on forwarding's header, so it cannot be built, tested or reused without forwarding. The caller should decide where accepted datagrams go, and both sides should share one description of an accepted datagram.

Today `handle` checks a datagram, builds an `Accepted` from the sender's last octet and the checked text, and calls `output_datagram` with the current time. It then counts `handed_on` or `failed` depending on the result. Reception includes forwarding's output header for this, which is probably where `Accepted` is defined now. The shared header already holds `datagram_max` for both sides, so I am moving the struct there. Next to it I am adding a plain function-pointer type with the same signature as `output_datagram`. `receive_socket` takes that pointer and passes it to `handle`. I prefer a plain pointer to `std::function` or a virtual interface. It matches the existing call exactly, adds no allocation, and fits the static state that `receive_socket` keeps.

Callers of `receive_socket`, probably the program's entry point, now have to pass `output_datagram`. Forwarding's header still needs a look so it uses the shared `Accepted` rather than defining a second one. A null pointer would crash, so callers must always pass a real function. The `text` pointer points into the static receive buffer, so it is only valid during the call. A test should use a stub that returns true and then false, and check that `handed_on` and `failed` each go up by one. It should also check that the stub sees the sender's last octet and a `text_len` that leaves out the checksum.